The main window has no assist mode or help windows yet, and the program menu's help entries have nothing behind them. After the first-run setup dialog closes, the first assist page should open to guide a new user. Separately, when the main window is larger than the screen it sits on, closing it should first show the skin's special "resolution" picture (or a plain one in low-memory mode), then exit as usual. This must hold for every way of closing: the skin's exit button, Alt+F4, and the window manager's close.

Right now three routes end the program: the skin's exitCommand, the Alt+F4 branch in keyPressEvent, and closeEvent when state_.shuttingDown is false, which ignores the event and turns it into the exit command. All three call ExitCommand directly. To add a step before exiting without copying it three times, I'll add one private entry point, CloseRequested, and point all three routes at it. ExitCommand stays as it is, so whatever it does afterwards, including any question it asks, is unchanged. Shutdown paths that skip questions, such as ShutDownWithoutQuestions, do not go through CloseRequested, so the picture never interrupts them.

CloseRequested asks screen() which screen the window is on. It compares frameGeometry().size() with that screen's size, and leaves the test itself to a static helper on the new picture window, so the rule is kept in one place. I use the frame geometry rather than the client size because the decorations count toward not fitting. screen() can return null, for example during teardown or with no screens attached, so I check for that and skip the picture. The picture comes from the skin through clsMainWindowSkin::LoadWindowSkinPicture under the name "frmResEgg". When state_.lowMemory is set I don't load it and pass an empty QImage, so the window has to draw something sensible without artwork. That needs checking in the new class. Whether ShowFor blocks before ExitCommand runs is up to that class. I'll keep the call order picture-then-exit either way.

For help, frmMain gets a clsAssistMode member, help_, built in the constructor after the setup and updates wiring. It gets a Help() accessor so other subsystems can reach the assist pages and the menu entries. The updates wiring no longer sets the skin's downloadSkins command. The help object probably takes that over, and I need to check that something still assigns it, or the skins link goes dead. In OpenDeferredWindow, after the wait loop, the existing early return on !afterSetup or shuttingDown stays. Only past that point does it call help_->ShowAssistPage(0), before the listview appearance is applied. So the first page appears only after the setup dialog closes and only if the program is still running. The comment in CloseMainWindows should stop promising help windows "once they exist" and say instead that they close with the other owned windows.

I considered putting the size check inside ExitCommand. But ExitCommand likely has other callers, such as menu entries or the program menu, and I don't want to decide for them here. Routing only the three close paths keeps the behaviour to the request.

Tests should cover the following. A window that fits produces no picture and exits as before. A window larger than its screen shows the picture once and then runs the exit command, on each of the three routes. lowMemory passes an empty image without crashing. A null screen skips the picture. And assist page 0 opens after the setup dialog, but not when afterSetup is false or shutdown has begun.